Several behaviours of the Talvex VU50 extension have no test coverage: the conversion between NIM delay values and device codes, the shortening of the firmware text shown to the user, the stretcher "add" action on D2, and the trigger-mode, user-settings and watchdog commands. That includes how a nacked descriptor register is treated. Regressions in the exact values and register writes would reach hardware unnoticed. I want tests that fix the expected codes, the displayed firmware text and the bytes written to each board. A refactor that changes any of them should then fail loudly.

The test class already has a simulated rig that records frames per board. Tests like commandsReachTheWire compare the sorted hex strings from rig->writes against an expected list. I want to use that same pattern for the commands that are still untested. For the pure conversions I want plain data-driven tests that need no traffic. The extension probably already exposes nimDelayCodeFor, nimDelayFromCode and a static shortFirmwareText. I still need to confirm their exact signatures before I rely on them.

For the NIM delay I pin the boundaries and a few interior points. 0 maps to 0 and 9200 maps to 0x3FF. A small nonzero delay such as 5 or 12 gives code 1, so a nonzero request never collapses to "no delay". 25 gives 3, 100 gives 0x00C and 4700 gives 0x20B. In the other direction, 0x3FF reads back as 9200 and 1022 as 9190. These points are enough to catch a change in the mapping or in the rounding without copying the formula into the test. The converters are member functions and need a constructed extension. So each data row starts the rig and calls makeExtension only if rig->controller is not set yet, which avoids restarting for every row.

For the firmware text, the rule I want fixed is "cut after the year". So "V2.00 2026 R1 build 7" shows as "V2.00 2026". When the year comes first, as in " 2026 V2.00", the text stays whole, leading space included. Text with no year stays unchanged. The function is static, so this test needs no rig at all.

The stretcher case checks clamping and ordering. I feed the D2 set-point read handler a reply of 99.5 and set the delta to 1. The add click must then emit setTPSR_D2_SetPointValue with 100, not 100.5. On the main board there must be a write of register b1 with 100.0 as a float32, followed by b5 01 to apply it. Here I compare without sorting, because the apply must come after the value.

For the settings commands I call triggerModeChanged(2), saveUserSettings(6, "Night") and watchdogChanged(1). These go out to more than one board and their order is not guaranteed, so I wait until at least five frames appear. Then I wait a little longer to catch any extra frames, sort the list and compare it exactly. I expect 6 77 02 and 6 78 01, since trigger mode 2 also switches the external trigger on. I also expect 1 b9 06 for the slot and 1 f8 carrying "Night" as hex for the descriptor, plus 1 36 05. That last write is probably from the watchdog, but I should check which call produces it. The exact comparison also catches any stray extra write.

The last edge case is a device that nacks the descriptor register. I fetch register 0xF8 from the main board through KVHandler::registerGet. I pass RegGetNacked to onRegTPSR_CoefficientsDescriptorRead and assert that the register is no longer live, so polling stops. After that, saving "Day" into slot 6 must write only 1 b9 06 and skip the descriptor. I also add the new slot declarations to the private slots list so that QtTest runs these functions.